The image-source tests carry a small local `distance` helper that only forwards two colours to `TestImages::channelDistance`. It adds indirection without meaning. The Display P3 conversion test should express its colour tolerance check directly, and the redundant helper should go away.

Right now the test file defines a free function `distance(const QColor&, const QColor&)`, placed after the `property` helper. All it does is return `TestImages::channelDistance(a.rgb(), b.rgb())`. The Display P3 to sRGB test calls it once, comparing the pixel at (8, 8) against the expected colour within `c.tolerance`. The wrapper's name hides which metric is in use, and a reader has to jump to its definition to learn that it is the shared per-channel distance. I'll drop the wrapper and call `TestImages::channelDistance` with the `rgb()` values inline. That keeps the comparison identical and makes the metric visible at the assertion.

Before deleting it, I still need to search the rest of the file for other callers of `distance`. The only use I know of is in `DisplayP3IsConvertedToSRGB`. The diagnostic output, which streams the shown and expected colour names, stays the same. The check on a named profile's `ProfileName` also stays the same. No new test is needed, because behaviour does not change. The existing assertion still pins the tolerance.